When a recording run is killed mid-way, by a crash, a signal or a failed save, every sample taken so far is lost, because nothing is written until the run ends. Scans should be kept on disk as they arrive, so an interrupted run can be recovered afterwards.

Today the recording run class holds the platform, the chart loop and the run timing, and its record loop hands each scan only to the front end's scanTaken callback. The data exists only in memory until the caller saves it, so a run that dies loses everything. The journal writer lives in its own files header and both callers own it: the CLI opens one beside the output file, and the GUI driver opens one in a configured folder. So the run should not create or own it. It only needs a non-owning pointer, set through a setter and defaulting to null, which leaves "no journal" the normal case (for example the CLI's no-journal option, or an empty folder).

In record, when the pointer is set, each taken scan goes to the journal with its scan time, and the journal is flushed once control ends, before the result is returned. The journal's own failures are reported by the callers and never stop the run. A test should check two things. First, a run with no journal behaves exactly as before. Second, a run with a journal appends one entry per scan and flushes when the run stops, including a run that is stopped early.